The proxy and account passwords are still stored in plain text in the settings file. They should move to the system keyring. Every place that builds a network proxy from the settings then has to pick up the proxy password from there. Otherwise logins and support mail sent through an authenticating proxy would go out without the password.

Right now proxyFromSettings reads ProxyPasswd straight from the stored settings whenever a proxy type is set and ProxyAuth is on. Once the proxy form stops writing that key and hands the password to the keyring object, this function would send an empty or stale password. So it needs a way to reach the remembered passwords. I'll pass a const RememberedPasswords pointer to it. I won't have the function build its own keyring reader, because loading is asynchronous and the caller already owns a loaded instance.

A null pointer has to keep working. Callers with no keyring object, such as the support form with no account, fall back to the settings value. That also covers older installs that still have it stored. LoginController gets a private proxy(int) helper, and the support widget passes account->rememberedPasswords(). A test should check that a non-null pointer's proxyPassword wins over the settings value, and that a null pointer still reads ProxyPasswd. Authentication off should still leave user and password unset.